When an item in a package can't be unpacked, the failure message names it the way the package stores it, with backslashes (for example "railway\route\r\r.csv"). The player looks for that file on disk, where folders are separated by "/". The message should name the item as its folder shows it on this system. This applies whether the error text already quotes the name or the name has to be added.

Today the OnProcessFileFailure handler copies ErrorMessage into FItemFailure. Only when the message contains no double quote does it prefix "Item \"…\": ", built from ZAShownName(FileName, 480). That name keeps the archive's separators, so the prefix shows backslashes. A message that quotes the name itself is passed through untouched and shows backslashes too. I build the quoted archive form once and convert it with ToNativePath. If that exact quoted string occurs in the message, I replace it with the native form. Otherwise, if the message has no quote at all, I add the prefix using the native form. Matching the quoted string, not the bare name, keeps me from rewriting some unrelated substring. A message that quotes something else still stays as it is.

One thing needs a check: if the library quotes the full name while ZAShownName shortens it, probably only to 480 characters, no match is found and that message passes through unchanged. The DamagedItemIsNamed test should expect "Item \"railway/route/r/r.csv\": " in the log.